The "%XX" byte escape is written out by hand in several places: form encoding, path fields, draft value escaping and text made visible in mail. Each copy has its own hex table. The format should come from one place so it cannot drift between copies, while each caller keeps its own choice of which bytes to escape.

Today FormEncode has a static kHex table and pushes '%' plus two upper-case hex digits for every byte outside the unreserved set of letters, digits, '-', '.', '_' and '~'. The same three pushes appear in Escaped, in VisibleInMail and in the path-field helper AppendEscaped, each with its own table. I will put a single AppendPercentByte(out, byte) in the path-field module, since that module already does percent escaping, and declare it in its header. Each caller keeps its own condition and only calls the shared function for the bytes it picks.

I choose a per-byte helper over a string-taking one like AppendEscaped because FormEncode and the others make the escape decision one byte at a time. The path-field code can loop over a multi-byte character instead. The output has to stay the same: upper-case hex, high nibble first, and unsigned byte values so that bytes at 0x80 and above encode correctly. A test should form-encode a string that mixes unreserved characters, a space, '%' and a non-ASCII byte, then check the exact upper-case output.